Each stage keeps a separate 640 x 480 backdrop surface that is drawn every frame and then copied four times onto the stage view. This costs memory and a whole extra pass. The backdrop and its decorations should go straight onto the stage, and the surface should no longer exist.

Right now createStageSurfaces allocates assets.backdropSurface next to darkBackdrop. Each frame, drawBackdrop blits darkBackdrop into it and blends the four decorations onto it. drawStage then blits that surface four times, so the half-speed backdrop fills the view. Drawing each of the four copies directly onto assets.stageSurface, with its corner at its offset, removes the intermediate surface and one full-size copy per frame. Each copy has to be clipped to its own 640 x 480 so its decorations don't spill past it. Later copies cover what they share with earlier ones, as the old blits did. darkenBackdrop only needs calling once per frame, before the copies. Decoration points are offset by the copy's corner. Clipping has to be cleared afterwards.

Once the Assets field is gone, freeStageSurfaces stops freeing it. The camera test can no longer check its 640 x 480 size or that it becomes null after freeing. The test should keep checking that the stage surface and darkBackdrop are freed and that a second free does nothing.